Loading a bitmap (non-working) image into a working image currently fails with a "not implemented" error, so any bitmap source can't be brought into the working colour space. Bitmaps should be converted into the working space like other sources, using perceptual intent.

Right now to_working_image handles the case where the source is already usable as a working image: that earlier branch returns it directly. Anything that falls through, meaning bitmaps, hits raise_not_implemented with the message that colour conversion of bitmaps into working images is not available. The colour engine now has a conversion entry point, so the fallback can hand the bitmap to cmss::convert_to_internal along with the task controller. I'm passing 0 as the intent argument, which I take to mean perceptual; that mapping is an assumption I still need to confirm against the converter's definition.

The conversion takes ownership, so I move the source unique_ptr in rather than copying or releasing it. That means the source is unusable afterwards, which is fine since this is the function's last use of it. I need to add the cmss/converter.h include. A test should load a bitmap, confirm no not-implemented error is raised, and check that the result is a working image whose pixels reflect a perceptual conversion. It should also confirm cancellation through the controller propagates.